When the card closes a class-2 connection as its answer to the read telegram of a read/write command, the driver's behaviour is not pinned down by any test. Whether it gets this right still needs checking. What is wanted: the command ends at once with ST_FIELDBUS_ERROR. The connection is marked closed. There is no second attempt, and one error is counted. The next command for the same axis opens a fresh connection. This matters because a wrong retry against a connection that is already gone would produce confusing traffic and hide the real fault from the caller.

Right now the fixture's OpenWindow hands the CardWindow a lambda that passes every request straight to stations.Answer. So the simulated card always gives the normal reply, and I have no way to make it close mid-command. The existing close test, ACloseWaitingBeforeARequestMarksTheConnectionClosed, covers a close that is already pending before a request goes out. It does not cover a close that arrives as the answer to the read half of the exchange. I want that case covered so I can confirm that the driver treats it as final.

To inject the close, I put a small Answer member on the fixture and point the lambda at it. I could add a mode to the stations simulator instead, but that would push test-specific control into a shared helper. A fixture-level wrapper keeps the simulator generic. The wrapper spots a read by checking that the command is kMsac2mReadWrite and that the data byte at kXHdrIndex equals kXHdrReadIndex. When the closeAtRead flag is set, it replies with stations.CloseOnOwn() instead. The flag is one-shot and clears itself when it fires. Without that, the follow-up command's read would be closed too, and I could not check reconnection.

The test runs one command first, which gives initiate, write and read, so three telegrams. Then it arms the flag and runs a second command. That command must return ST_FIELDBUS_ERROR and leave server->Connected() false. Only the write and the closed read may be added, for five telegrams in total. RepeatCount must be 0 and ErrorCount 1, because a retry would show up as extra telegrams and a non-zero repeat count. A third command must succeed, bring the total to eight, and send an initiate at index 5, which the comment describes as a new connection to station 5. If the driver code does not already behave this way, it has to be changed so that a close seen on the read is not retried.